The distance code and its tests no longer agree with the project's formatting style. Some lines run past the column limit, such as long test-data rows, call sites and the usage-error return. Others are broken across lines even though they would fit on one. Trailing comments that line up in one file do not in another. The whole tree should be brought back to what the formatter produces, with no change in behaviour. That keeps later changes to this code small and easy to review, and lets a formatting check pass cleanly.

The formula tests build their data rows and calls by hand, and the wrapping has drifted both ways. The "de 12436.2, no group separator" row sits on one line that is too long. The "just below a half" row is split after the row name although the whole statement fits on one line. The GetDistance calls in sameSpotIsZeroWithoutReport and swappedCitiesGiveTheSameMiles break inside the argument list, leaving lon or lat2 stranded on the next line. The formatter would rather break after the opening parenthesis or the assignment and keep the arguments together. The "texts differing in case" and "overflow of the longitude difference" rows have a similar issue: their << chains are split in places the formatter would not choose.

Nothing here is a logic problem. The same drift shows up in the other distance files. There is a one-line cityName body, long addRow and QCOMPARE lines in the run tests, and the usageError return in runDistance. The report lambdas in GetDistance and PushButton17_Click are too long, and the trailing comments on the modZipDistance constants sit at a different column from the kStatuteMilesPerNautical line.

I want to run the formatter over all of these files and accept its output, not hand-wrap each line. Hand-fixing would only bring the drift back. I could also fence the table-like test data with formatter-off comments to keep a hand-made layout. I'd rather not: the rows are short enough that the formatter's output reads fine, and exceptions tend to spread. The one odd result is the "} // 140" comment in PushButton17_Click getting padded to line up with the neighbouring "// 138". That comes from the formatter aligning consecutive trailing comments. I'll take it as produced so that a rerun stays stable.

The main risk in reflowing QTest data rows is changing what they contain. Each << chain must keep the same values in the same order and count, or QFETCH would read the wrong columns. So I'll check that every reflowed row still holds the same values as before. Examples are 0.0, 0.0, 0.0, 1.0 followed by the sentence for the case row, and 0.0, 1.7e308, -1.7e308, "Overflow" for the overflow row. The std::nextafter(0.125, 0.0) argument must stay as it is. String literals such as "12436,2" and "%1 needs a file name" must not be split or touched. The constexpr values in modZipDistance carry a warning not to replace them, so only the spacing before their comments may move, never the numbers.

Beyond the files already listed, other files in the tree probably have the same drift. I should run the formatter project-wide and look over whatever else it touches before keeping it. This change should contain nothing but whitespace and line breaks. I'll keep it apart from any behaviour change, so that reviewing it comes down to confirming that.

No new test is needed. The existing formula, run and CLI tests should pass exactly as before, with the same row names and expected strings, since no value or message changes. What a check should pin down is that a formatter dry run over the tree reports no differences afterwards. It is also worth confirming that the build produces the same behaviour, with the usage error text for "--xlsx" and the "Processing: " progress texts unchanged.